Finalising the media commits the waiting zip files and can rebuild them. It does this even while a backup pass, in this process or another on the same station, still has those zip files open. The pass can then write stale contents back or lose entries. Finalising should wait for a running pass and, if the pass goes on too long, tell the operator to try again later.

Today FinaliseMedia::run sets the media label, deals with the server group, stops the media process and calls CommitWaitingZipFiles. Nothing keeps it apart from a backup pass that holds the station's zip files open. The backup pass now takes a lock file in the local images directory for the whole pass. Every other writer of the zip files has to take the same lock: deleting an image's entry, committing, rebuilding. So finalise takes it too, with the operator wait, right after the label is set. If it cannot get the lock, it shows the busy text as an error message and returns before anything else runs. I take the lock at that point and not only inside the commit because the whole run may rebuild zip files, not just the commit step.

CommitWaitingZipFiles would try to take the same lock again. QLockFile is probably not re-entrant, and a holder in this same process is reported as busy at once, so the nested try would fail. That is why the commit call gets a lockHeld argument and finalise passes true. Before adding the lock, the other places that write the zip files during finalise still need a check. A test should show that a pass in progress makes finalise refuse and change nothing, and that once the pass has ended finalise commits as usual.